The console can't show or edit a timer's year plan: its days, periods, holiday calendars and upkeep. Users want a Year Plan window, opened from the main window like the other dialogs and reachable in tests, so plans can be edited and checked against the timer.

Today ConsoleWindows builds each console dialog in its constructor, compile, status, scheduleall and printschedule, and keeps a raw pointer to each. It offers an accessor returning a reference to each, and it hands the ones the main form opens to TMainform through MainDialogs. The new year plan form has to follow that same pattern. If it doesn't, the main window can't open it, and tests have no way to reach it through w.windows().yearplanform().

In the header I forward-declare Tyearplanform, add a yearplan_ pointer that starts as nullptr, and add yearplanform() returning *yearplan_, matching the neighbouring members. The constructor creates the form before the print-schedule report window, because that one is meant to come last, and fills dialogs.yearplan. MainDialogs needs the new field too. A test should make a plan through the window and check that the written file reads back as the plan.